When the app opens a large task database that an earlier version wrote without its list, search and reminder indexes, building those indexes at startup takes seconds. During that time the window stays blank. The window should appear promptly, and the indexes should be built without freezing the interface.

Right now main calls initSchema before the QML engine loads. That one call makes the tables and both indexes before it returns. On a small file this is instant. On a big file that has no indexes yet, filling them holds up the first frame. My plan is to split the header into initTables, which is always quick, and createIndexes. I'll add createIndexesIfQuick so that a file with few tasks is still fully indexed before the UI shows. For a big file, createIndexes(true) does the work from the event loop, one index or one slice of trigram rows per step, through private buildStep and fillTrigramSlice. I'd rather slice the work than move it to a thread, because everything keeps using the one QSqlDatabase connection. initSchema stays as tables then indexes, so existing callers and tests keep working.

In main, the slow path should wait for the window's first frameSwapped, as a single-shot queued connection. With --background or no window, it should start at once. Queries must stay correct while the indexes are only partly built, especially search while the trigram table is half filled. Tests should drop every index, trigger and tasks_trigram. Then they should check that initSchema restores them all, that calling it again adds no objects, that random writes during the slices return the same results as plain queries, and that the trigram table ends up holding every task.